The audio streams always run in 32-bit float, and there is no way to choose a 16-bit integer format instead. We want the sample format to be user-selectable and remembered between sessions. Settings saved by older versions must still load as float, exactly as they behave today.

The settings load and save code already handles the advanced options: AmplitudeConst, LowFreqLimit and AutoBuforSize. It has nothing for the sample format. The rest of the program now converts between integer and float at the device boundary, and the handlers work in float. That makes the format a property of the two audio devices, so the settings layer has to carry it. On load I read one SampleFormat integer. Zero means Integer and anything else means Float, and I set that format on both audioIn and audioOut so they cannot disagree. When the key is missing, the read probably gives back something other than zero, and the round-trip test expects exactly that case to stream float. It is worth confirming in the reader.

On save I write 0 or 1 from audioIn's format only, since the load sets both devices together. I use a plain integer and not a flag so that a later format still fits under the same key. Several places need updating: the key table needs a SampleFormat entry, and the advanced form needs a combo box. The settings tests should pin down two things: the sample text "0" loads as 16-bit, and settings without the key give Float on both devices.